Reading features is slower than it should be, and one kind of damaged layer is still accepted. Every point fetch goes through the shared scratch buffer, and that buffer is cleared and resized on every call. The first request for a feature handle allocates twice per feature. A layer whose string tables start inside the row table also passes the load-time checks, even though writing fields in place can then break later string reads. I want faster point and part decoding and cheaper handle creation, with identical decoded output. Such layers should be refused at load.

Today `fetchGeometry_internal` clears `m_scratch` on every call. For a point it pushes one decoded vertex into the scratch and hands that to the sink. For lines and polygons it resizes the scratch per part, then runs a switch over `m_coordFormat` inside the part loop. The cfTx24 case calls `detail::loadU24` twice per vertex. `fetchGeometry` always goes through the general routine, even when the layer holds nothing but points. In a cursor loop over a point layer, all of this is overhead for a single vertex.

For points I will decode the vertex into a local and call begin, part and end directly, with no scratch. For cfF32 I will read the two floats inline and use `decodeVertex` for the other formats. The result of `begin` is still ignored, as it is now. I will make this small and inline, and have `fetchGeometry` call it directly when the type is gtPoint and `m_pointSize` is nonzero. I will move the per-part decoding into its own run decoder, so the format switch happens once per run and the caller advances `p` by `n * m_pointSize`. I will let the scratch only grow and simply overwrite it. The part count passed to the sink is `n`, so leftover tail entries do no harm. For cfTx24 I will read a 32-bit word and a 16-bit word. The low 24 bits give x, and the top byte combined with the u16 at offset 4 gives y. Both loads stay within the vertex's six bytes. The gtAny and gtNone guards become redundant, because only point, line and polygon pass the new checks.

Handles are also costly. `tryGetFeatureAt` keeps a vector of raw pointers, and each slot needs a `new NorlVectorDbFeature` plus a `new Impl`, freed one by one in the destructor. I will instead keep blocks of 1024 slots, each holding the Impl and the handle side by side. A block is allocated the first time any index in it is requested. The outer vector holds `unique_ptr` arrays, so handle addresses stay stable and the destructor becomes defaulted. The Impl gains a pointer to the layer's rows Impl, so feature calls can go straight to it. The Impl is now a member and not owned by the handle, so I still need to check that the feature's destructor does not delete it. The last block can hold slots past `m_featureCount`, but those are never returned because the index check comes first. I am also marking the private classes hidden, which lets internal calls avoid the PLT.

On the parsing side, rows are written in place. If the UTF-8 or wide string table starts before the end of the rows, a field write could overwrite a terminator that was validated at load, and a later string read would run past it. I compute the end of the rows as `rowTableOffset + m_featureCount * m_rowSize` in 64 bits. The earlier check already bounds that product. When that end differs from the offset, I reject the block if either table offset falls below it. With zero rows or a zero row size there is nothing to overwrite, so the check is skipped.

Tests should cover these points:
- A block whose string table overlaps the rows is refused, while one that starts exactly at the end of the rows still loads.
- Handles at indices 1023, 1024 and the last one are distinct, stable across repeated calls and report the right row.
- Point fetches give the same bits as before.
- A long part followed by a shorter one reports the correct count and coordinates.
- Every coordinate format, cfTx24 in particular, decodes the same parts as the 64-bit float layer, with only that format's own rounding.